When an NTFS file restore cannot create or write its output file, the user gets only a generic write-failure message and is not told which file failed. On the command line especially, this should name the path, the same way the FAT restore reports its failures.

RestoreNtfsFile calls host.ShowMessage(kWriteFailure) in two places. One is when platform::CreateNewFile returns a negative fd. The other is after the write loop, once `ok` has gone false, whether in the loop or at SetFileLength or close. Neither says which file was involved. EngineHost is getting a ShowFileMessage(path, text) hook. By default it falls back to ShowMessage, so the window still shows the text unchanged, while the command-line host can put the file's name in front of it. I'm switching both NTFS calls over so they match the FAT restorer.

The choice of path matters. When creation fails, file.path may be meaningless, so I pass the requested `path`. After the file exists, I pass file.path, because that is the name actually written, possibly with a " (2)" suffix, and it is what the user will find on disk. Nothing else in the function changes, and it still returns false in both cases. A test should force each failure and check that the reported path is the requested one in the first case and the real one in the second.